Property lists that contain dates cannot be saved or loaded today. A dictionary holding a CFDate fails validation, so it is refused when written, and any XML or binary plist with a `<date>` element is rejected when read. Apps commonly keep timestamps such as "last saved" in their preferences or state, so this gap blocks ordinary use. Dates should round-trip in both directions. A date written out should appear as a standard `<date>` element, such as `2020-01-01T00:00:00Z`, that other plist readers understand. Reading such a file back should give an equivalent CFDate.

Today `valid` accepts only strings, numbers, booleans and data as leaves, plus arrays and probably dictionaries. A CFDate anywhere in the tree makes the whole value invalid. `toPlist` has no branch for the date type either. In `fromPlist`, the `default` case deliberately returns nullptr for dates, along with UIDs and stray keys, so a plist with a date fails to load. The test that feeds corrupt or unsupported input even uses a bare `<date>` document as its example of something refused. The libplist layer already has date nodes, so the gap is only in our conversion code.

The conversion is simple because the libplist date API I'm using takes whole seconds and microseconds, as `int32_t`, from the same 2001 reference that `CFDateGetAbsoluteTime` uses. No epoch shift is needed. In `toPlist` I split the absolute time with `std::floor`, not a plain cast. With floor, a negative time like -0.5 becomes -1 seconds plus 500000 microseconds, so the microsecond part is never negative. Before splitting, I refuse values that don't fit in an `int32_t`: the time must be strictly greater than -2147483648.0 and strictly less than 2147483647.0. I write the check as a negated conjunction so that NaN fails it too, and I return nullptr in those cases rather than wrapping silently. Going the other way, `fromPlist` rebuilds the time as `sec + usec * 1e-6` and calls `CFDateCreate`. The `default` comment then needs updating so it no longer mentions dates. `valid` must also accept the date type, or `toPlist` will never be reached.

For tests, I'll add a date to the shared sample state: 599529600.0, which is 2020-01-01 UTC. The XML test should check that the date node holds 599529600 seconds and that the output contains `<date>2020-01-01T00:00:00Z</date>`. The corrupt-input test needs a different unsupported document in place of the date one; a mismatched `<integer>…</string>` works.